Several GUI tests each build their own drag-and-drop of text by hand: the mime data, then the enter, move and drop events. The copies have drifted apart. One skips the move event, and one never lets pending events run afterwards. The double click on a scroll bar's upper arrow is also private to one test file, although it belongs with the other operator mouse inputs. I want each of these inputs to be delivered the same way wherever a test uses it, so that a test's result depends on the behaviour under test and not on which hand-built copy it happened to use.

Today this test file defines DoubleClickUpperArrow and DropText for itself. DropText builds a QMimeData, sends enter, move and drop at a point near the right end of the box, then processes events. In ANumberThatNamesNoEntryKeepsTheEntryInUse, the dropped case builds the same thing inline at the box's front, but it sends only enter and drop, with no move event and no processEvents afterwards. Another test file repeats the sequence a third time on a QPlainTextEdit's viewport at the cursor. The shared operator-input header already holds TurnWheel and the click helpers, and it is where a drop "as the window system delivers it" belongs.

I am moving DoubleClickUpperArrow into that header unchanged, and adding one drop helper there that takes a target widget, a point and the text. It always sends enter, move and drop, then processes events. Taking an explicit target and point covers all three callers. DropText keeps its right-end point and calls the helper. The inline case passes the front point. The other file passes the viewport and the cursor centre, which is why the target is a parameter and not always the box itself. A helper that takes only a box and works out the point itself would not fit the viewport caller, so I do not take that route. QMimeData's include moves with the code into the header, and this file drops it.

The inline case now receives a move event and has events processed before its assertions. A real drag always sends the move, so this is closer to what the operator produces. Still, I need to check that this test's expectations about messages and the entry staying in use still hold once queued work has run. DropText used to convert a QPointF to a QPoint for enter and move. Its coordinates are whole numbers, so passing a QPoint is equivalent. The helper's comment says the target takes the drop without taking the focus, so no caller should rely on focus changing.

Existing tests pin this down. The double-click tests should still step the spinner as before. The right-end drop and the page-box drop should behave identically. The front-drop case should still keep the entry in use and produce the same messages with the added move and event processing.